The folder cache that reaches the folders of found files still works through raw descriptors and side channels. Opening a folder returns -1 and the reason has to be fetched afterwards with a separate call, which reports only the last attempt. Reading an entry's status fills an out-parameter and returns an errno. The cache also closes its descriptors by hand. The platform layer now hands back owned handles and optional statuses, so this interface is out of step with it. I want opening to return its own outcome and reading a status to yield a value or nothing, so callers cannot mix up or drop the result.

Today `FolderCache::Open` returns an int descriptor or -1. On -1, callers must call `Failure()`, which returns the `failure_` member set by the last Open, with Changed meaning a step was not the folder walked. `StatEntry` writes a `platform::FileStatus` through a reference and returns 0 or an errno. Inside the cache, each `Step` holds a raw int that is set to -1 once given back, `OpenStep` returns a raw int, and the junk folder is held in a `platform::UniqueHandle`. The platform calls around this now return `platform::Handle`s and `std::optional` statuses: `OpenFolderAt`, `StatusAt` and `StatusOfOpen` all do. So the cache is the odd one out, and keeping the reason apart from the descriptor invites checking one without the other.

I'll have `Open` return a small result holding the fd, the `DisposalResult` failure and an `ok()` test, with the fd staying the cache's. That means it remains a plain int, not an owning handle. Returning a `Handle` there would be wrong, because the caller must not close it. `Step::fd` and `OpenStep` move to `platform::Handle`, so the chain closes itself, and `junk_` becomes a `platform::Handle` as well. `fd_` stays a borrowed int: it is the last step's descriptor. I'll keep `failure_` as a member, now documented as why the last Open failed, since internal code probably still fills it. `StatEntry` returns `std::optional<platform::FileStatus>`. When it is empty, errno is set, so callers must read errno before making any other call. The status is still kept for the next `CheckIdentity` of that name, so the skip rule and the disposal read the file only once. The header needs `<optional>`.

Every caller of `Open` and `Failure()` has to change. The skip check in `CleanFoundFiles` becomes `folders.Open(row.folder).ok()`. The other callers still need a look, as do callers of `StatEntry`. The implementation of `Close` and the destructor must stop closing raw descriptors by hand.

Tests should pin down the following. A successful Open returns ok with a usable fd. A folder swapped since the walk gives not ok with a Changed failure carried in the result itself. A `StatEntry` on a missing name is empty with errno ENOENT. A following `CheckIdentity` uses the kept status. Closing or destroying the cache leaves no descriptors open.